F1 opens the help only when the cooling view has focus. Pressing F1 in the heating view should open it too, for consistency between the two views. Other keys such as F2 must not open the help in either view, so a stray keypress does not pop up the help.

The existing test F1OpensTheHelp only covers the cooling view. It builds a Lauf, focuses l.kuehlen(), sends an F1 key press and checks that l.app->hilfe() becomes non-null. Nothing checks that the heating view (l.heizen()) answers F1 the same way, so a gap there goes unnoticed. Nothing checks the negative case either: a handler that opens the help on any key would still pass. The heating side probably needs the same F1 handling the cooling side already has. That code still needs a look, and any fix belongs in the widget, not the test.

I'm making the test loop over both views instead of copying it, so the two cases cannot drift apart. Each run uses its own Lauf name, "heizen_f1" or "kuehlen_f1", so artifacts don't collide. Each run also starts with no help window open. Because A_Kuehlen and the heating widget are different types, I cast the heating widget to QWidget*. In each run I first send F2 and expect hilfe() to stay null, which pins down that only F1 triggers the help. Then I send F1 and expect the help to be open.